The fault matrix only puts a fault on an order's acknowledgment or its single answer. Orders whose answers come in a series are never faulted mid-series: the four scope blocks after SCAN's acknowledgment, the live frames the sensor sends during triggered recording, the hundred samples behind CALC CF, and the frames of a timed START RECORD. These paths need the same coverage. A fault partway through must be reported as the matrix expects and must leave the data, factors and record file as before. Without a fault, each operation must complete and produce its proper result.

Today the fixture drives each operation through Prepare, Run, ExpectDone or ExpectUnchanged, and ExpectedRequests/ExpectRequests. ExpectRequests compares the exact request list for every operation except Go. For Go it checks that every request is "8 0 0" and, on failure, that exactly `InfoOf(Op::Go).skip + 1` arrived. Triggered recording is driven by PressStartTrigRec, which sends "trigger" whenever `record::RunCounter()` equals its own `fired` count and then increments that count.

The new operations put the fault on a later answer through their skip index. ScanBlocks can reuse Scan's preparation, press, request list ("110 1 10") and expectations, because only the faulted block differs. TrigRecFrames can share TrigRec's paths in the same way. One thing breaks, though. When the fault swallows a live frame, the matrix expects nothing to be reported for NoAnswer, Late and ErrorAnswer, because a frame that never comes is simply not recorded. The old loop would then wait on `RunCounter() == fired` forever and only end through the rescue. So I add a repeat: if no frame has come within 0.6 s, the loop sends another trigger. I also resynchronise `fired` from `RunCounter() + 1`, so the count never runs ahead of what was actually recorded.

WhiteCalibration and TimedRecord each need their own press. CALC CF ends in GO mode, which the user stops. So PressCalcCf polls until acquisition is running and at least kGoFramesBeforeStop new frames have arrived, or the loop limit is reached, which counts as a rescue. Then it clicks STOP and records the frames and failures seen. PressStartRecord only steps in when recording is still running past the loop limit, since a timed recording ends by itself.

The white calibration has to pass without a fault. With SETVALUE 1111 over the raw scene 1000/2000/3000, the edited max-delta would reject the spread, so for this operation only I widen it to 4000. The expected factors are 1137, 568 and 379. For the recording operations, Prepare picks the timed-count mode for TimedRecord and triggered mode for the others. It always sets a 0.25 s interval and a count of 3, which the triggered mode can ignore.

ExpectRequests needs a third shape. On success, the white calibration sends its hundred "8 0 0" samples, then "101 0 6" (SEND CF), then GO frames. I find SEND CF, check that it sits at index 100 with at least kGoFramesBeforeStop + 1 requests from it onward, and remove it so the rest can go through the "8 0 0" check. I need `<algorithm>` for `std::find`. On failure, the count is now `skip + 1` using the cell's own skip, not Go's. A successful TimedRecord has exactly three frames, and only Go keeps the at-least bound. ExpectedRequests returns nothing for WhiteCalibration and TimedRecord, since ExpectRequests counts them.

The tests should check state as well as requests. After a failed white calibration, the factors stay at kEditedCf, there is no "CALIBRATION PASSED!" message, and no GO frames are seen. On success, the new factors and the passed message appear, along with enough GO frames. After a failed timed recording, the file holds one more line (the first frame arrived before the faulted second), recording has stopped, the saved message appears, and both START TRIG REC and START RECORD are enabled again. A successful timed recording adds three lines. The serial subset gains ScanBlocks and TrigRecFrames.